When the application quits, waiting for released terminal sessions to finish tearing down can block forever if a parser is still stuck in a slice of work. Quitting should wait only a bounded time and report whether teardown finished. That way the caller can end the process without running static destructors that the teardown may still be using.

Today finishTeardowns is void and calls Teardowns::shared().finish(), which takes the lock and waits on changed_ until queue_ is empty and busy_ is false. There is no timeout. A session whose parser never leaves its slice of work therefore hangs shutdown indefinitely. Throwing the wait away entirely would be worse, because static objects could then be destroyed while the teardown thread still touches them. So I want a bounded wait that tells the caller how it ended.

I'll give finishTeardowns a patience in milliseconds and have it return bool. The default is milliseconds::max(), which keeps the old unbounded behaviour for existing callers. Inside finish, max() takes the plain wait path and returns true, because wait_for with max() could overflow when it adds to the clock. Any other value uses wait_for with the same predicate and returns its result. Callers at shutdown still need a look: on false they should leave without running static destructors, probably via quick_exit or _exit. A test should show that a finite patience returns false while busy_ is held, and true once the queue drains.